The dialog keyboard test relies on a tab-order helper header of its own, with its own way of walking and checking the Tab chain. The shared tab-order helpers already check reading order and reachability. The keyboard test should use those shared checks, so one definition of "Tab works" covers every dialog and the two helpers stop drifting apart.

The shared header already has TabChain, ExpectReadingOrder and ExpectTabReachesEveryControl, which take the dialog as a pointer. The keyboard test includes TabOrderWalk.h instead and calls tabChain, tabChainFaults, showActive and defaultButton from it. To switch the test to TabOrder.h, the two helpers the shared header lacks have to move into it. showActive shows the dialog, makes it the active window, waits up to 1000 ms for activation and processes events, so keys reach it as they would for a user. defaultButton returns the first visible QPushButton child that isDefault(), or nullptr. Hidden defaults are skipped because Return would not press them. I need QPushButton included for this.

In the test, the tabChainFaults loop gives way to the two Expect calls. The empty-chain check becomes ASSERT_FALSE, since the later checks mean nothing without a chain. Whether TabOrderWalk.h still has any other users needs a look before it can be deleted. The test should still prove that Return presses the expected default button and that Escape closes the dialog.